When a mailing is sent through the SMTP server and the run is interrupted, whether by a crash, a lost connection or a cancel, nothing on disk records which recipients were already handed to the server and what the server said about each. The run cannot be resumed without guessing, and guessing risks sending twice or skipping people. Each server run should therefore keep a journal in the configured journal folder. It should list the queued recipients, each hand-off and each outcome, and close with how the run ended. If the journal cannot be written, the log should say so and explain that the run will not be resumable.

Today `doPrepareInArray` resets the counters, loops over the records, honours pause and cancel, and calls `prepareMailWithDict(record, sending)` for each one. It tallies the outcome and ends with `m_progress.done()` or `cancelledAt(i)`. No part of that loop writes anything durable. A `RunJournal` type already exists with `queued`, `handed`, `accepted`/`refused`/`failed`, and `ended` methods. The plan is to open one per run and thread it through to where each message is handed over.

I open the journal only when `sending` is true and `m_preparation.sendsThroughServer()` holds. Mail-client runs do not reach the server, so there would be nothing for the journal to record. Opening it goes through `RunJournalFolder(m_services.journalFolder).startRun(...)` with the mailing's path. That means `DocumentSession::startSendRun` has to copy `m_path` into `services.mailingPath`. An empty folder means no journal at all. If the folder is set but the start or the initial `queued` write fails, I log the reason and that the run cannot be resumed, then carry on without a journal. Refusing to send at all would be worse for the user.

Each record's place in the journal is its index in the run. The recipient is taken from the `DocumentKeys::numberInnerKey()` value. I split the loop into `runRecords`, which takes the journal and a `places` vector. A later resumed run can then pass only the leftover records with their original places, instead of renumbering from zero. The journal and its place travel into `prepareMailWithDict` as an optional `JournalEntry`, so the preparation side, probably through the SMTP completion, can write `handed` and the outcome lines. This is also why the SMTP failure now carries `replyCode` and `replyText`: a refusal can then be journalled with the server's actual code.

The main subtlety is the end line. SMTP sends complete asynchronously, so when the loop finishes or is cancelled, some handed messages may still lack an answer. Writing `ended` at that moment would make the journal claim a clean end while hand-offs are still open. So I call `endWhenAnswered` instead. `RunJournal` tracks in-flight indices. It writes the end immediately if none are waiting, and otherwise writes it when the last answer arrives. If answers never come, the journal is left unended, just like after a crash, which is exactly the resumable state. `lastJournalPath` exposes where the journal went, guarded by its own mutex because the loop runs on a worker thread.

Tests should pin down several cases. With no folder, no journal is made. An unwritable folder produces the log line and the run still completes. A mail-client run writes nothing. Every record appears as queued with its index and number. A cancelled run ends "Cancelled" only after the outstanding answers arrive. A run whose last answer is pending has no end line until that answer comes.